Several test and benchmark binaries each carry their own copy-pasted allocation-counting replacement of global new/delete, and the copies have drifted. This keyword benchmark's copy lacks the nothrow forms the others have. One shared definition should serve them all.

This benchmark defines its own g_allocations atomic and replaces the plain operator new and both operator delete forms with malloc/free, plus the pragma silencing -Wmismatched-new-delete. It does not replace the nothrow new/delete that the other copies carry for std::stable_sort's buffer. Without them, a nothrow allocation here would come from the default allocator and could be freed by the replaced delete. The plane test even uses a different counter type, long, where the others use std::size_t.

I'll move one complete definition into a shared counting_new.h under tests/core, with the nothrow pair and a std::size_t counter, and include it here with a relative path, since this file sits outside tests. Each binary must include it in exactly one translation unit, or the replacements will be defined twice. The plane test then compares against 0u with a size_t before. Its existing zero-allocation test still pins the count. I should also check that this benchmark's per-word allocation numbers still come out as before.